When a base change fails, the error box appears while the window still shows the rejected option; it should show the old option restored. Also, the help window is unusable while the About dialog is open, and it cannot be closed from the keyboard.

Today `QtPlatform::messageBox` builds the `QMessageBox` directly. The window is not brought up to date before the box's nested wait, so a failed base change still shows the new option button selected behind the error. I am splitting the call. The public `messageBox` becomes `final`: it calls `window_->refresh()` when a window is attached, then hands off to a protected virtual `showMessageBox`. `ScenarioPlatform` then overrides only the display step, so it cannot skip the refresh. A scenario test can record the selected options on each `Message` and check that they show the old option.

The help viewer is currently a child of the main window, found with `findChild`. The About dialog disables the main window, so the viewer is disabled with it. Instead I make it a parentless window held in a `unique_ptr`, created on first use. This also drops the early return when no window is attached. Because it no longer has a parent, I clear `WA_QuitOnClose` so that closing the main window still ends the program. Escape and Ctrl+W close it, and I add each key only once, since two shortcuts on the same key would be ambiguous. The `.cpp` file needs the `help_viewer.h` include so the defaulted destructor can destroy the `unique_ptr`.